When the character screen is opened during a mission, achievement pop-ups and the message bar are drawn over it and keep aging, so a pop-up can expire unseen behind the screen. Messages should wait, undrawn and unaged, while the screen is open during a mission and appear once it closes. In the front end, the screen's own refusal messages must still show beside it.

At present AchievementPopup and MessageBar hold their queues still only while a modal window is open. The header comment says exactly that, and Update checks ModalOpen() before aging anything. The character screen is probably not modal, so pop-ups keep drawing over it and keep ticking down. A pop-up that arrives while the player has the screen open can then expire before the player ever reads it. I will widen the hold condition to a helper, MessagesHeld, that covers both cases: a modal window is open, or the game state is GAME_STATE_PLAYING while TheCharacterGui is shown and visible. Both Update and Draw will use it. I am not simply treating the screen as modal, because that would also hold its refusals in the front end, where they have to appear next to it.

The header comments for both classes change to describe the new rule. A test should cover three cases: playing with the screen shown, where nothing is drawn and nothing expires after a 5-second update; playing with the screen hidden, where messages are drawn and aged away; and the front end with the screen shown, where messages are also drawn and aged away. It should also check that a pop-up held while the screen was open is drawn once the screen closes.